Rounding in CLng, CInt and RoundHalfEven goes through a library call. That call costs more than the rounding itself, and the figures round thousands of times per race. Rounding should be cheap enough to inline while giving the same results: nearest integer, halves to even, with sign and overflow behaviour unchanged.

Right now RoundHalfEven, CLng and CInt all call std::nearbyint. In the default rounding mode that gives the nearest integer with ties to even. It is an out-of-line library call, and these helpers run thousands of times per race, so the call overhead outweighs the arithmetic. I'll add an inline NearestEven in the header. It takes the magnitude, adds 2^52 and subtracts it again, which drops any fraction by the hardware's round-to-nearest-even. Then it restores the sign with copysign, so -0.5 gives -0.0 as nearbyint does. Magnitudes not below 2^52 are already whole, and infinities and NaN also fail the comparison, so all of those are returned unchanged. RoundHalfEven moves inline onto it, and CLng and CInt call it in place of nearbyint. Their range checks stay as they are.

A test should compare against std::nearbyint value by value, including the sign bit. It should cover ties, values just under 0.5, values near 2^52, the int16 boundaries, and huge, tiny and infinite inputs. It should also cover many random values over a wide scale with exact halves, and NaN should stay NaN.